A few source files don't match the project's formatting style. Some lines run past the column limit, an `if` with its statement on the same line gets wrapped awkwardly, and one include sits out of alphabetical order. They should be brought in line so the formatter leaves them alone and later diffs stay clean.

In this file, `first` and `next` each return a `static_cast<device_node *>` of `slist_first` or `slist_next`. The argument is picked by comparing `order` to `DEVICE_ORDER_NAME`, choosing between `lists().by_name` and `lists().by_address`. Both return statements sit on one line that exceeds the column limit the rest of the code appears to follow. I break each one after the cast's opening parenthesis and put the call on a continuation line with the usual four-space indent. I keep the ternary inline rather than pulling it into a local or a helper, because the goal is formatting only and the behaviour must stay exactly the same.

The same cleanup covers the other files. Two `if`s whose calls sit on the same line and overflow are split so that each call starts on its own line. The `core/cache_state.h` include moves so the includes are in sorted order. No logic changes anywhere, so the thing to confirm is that the build is unchanged and the existing tests still pass. Running the formatter afterwards should report nothing left to fix in these files.